The relation checks on generated walls run as one test that loops over several seeds, so a failure does not say which wall broke. The seeds also do not all match walls known to expose distinct faults in the slope search. Each wall should be its own named test, with a note on what it catches.

Right now `GeneratedWalls` loops over seeds 4, 9 and 21 and calls `expectRelationsOfWall` for each. A failing expectation inside the loop probably does not name the seed unless `expectRelationsOfWall` adds it, which still needs a look. It also cannot be filtered or read the way `LayeredSample` and `Beispiel` can. I could wrap the loop in a `SCOPED_TRACE`, but separate tests give names I can filter on. They also give each seed its own comment, matching the sample tests above.

I keep seeds 4 and 21 and add seed 100, because each of them targets a different relation. Seed 4 covers a wall drawn 20 m further, where the whole wall's utilisation must not drop, and a search that came out worse than a grid over the task's corners. Seed 21 covers the joint circle's search coming out worse than the grid in the same way. Seed 100 covers doubled line and surface loads making the wall look safer. I drop seed 9, since I have no distinct finding to record for it.

The comments store concrete circle centres and values, which only stay meaningful while the generator gives the same wall for a seed. Each test has to pin down three relations. The utilisation must not fall when the wall grows, the search must do no worse than the corner grid, and safety must not rise under heavier loads.